When a cloud check result arrives, the cloud upgrade page finds the device's row by reading and lowercasing the MAC cell of every row, one after another. With long device lists, and results arriving for many devices, this full scan per result makes the page slow. Results should find their row quickly. Each result must still land on the first row whose MAC matches, ignoring case, and on no other row. This has to hold after rows are added, after sorting by a header in either direction, after remote rows are expanded or collapsed under a recorder, and after the list is cleared and filled again.

Today ShowCheckResult lowercases the incoming MAC. It then walks rows from 0 to GetItemCount(), reads each MAC cell through CellUtf8 with kMacCellChars, lowercases it and compares. On the first match it updates the DEVICE_INFO found through FindDeviceIndex, shows the failure or the new version, recolours the row and returns. Each result therefore reads cells for every row ahead of its match. When a check is run over the whole list, the total work grows with the square of the row count. That repeated scan is the cost I want to remove.

My plan is a look-up from lowercased MAC to the first row showing it, built lazily. I keep a count of how many rows it already covers and extend it over only the new rows when the list has grown. The extension only records a MAC the first time it is seen, so "first row wins" matches the old scan. The result handling stays the same. The loop body becomes straight-line code after FirstRowOfMac returns a row, and a negative row returns early as before. I don't rebuild the map on every result, because that is the same scan again. I also don't hook every place that inserts a row, because rows come in through several paths: plain listing, remote rows, relisting. Extending lazily from the row count keeps the bookkeeping in one place.

Extending lazily is only correct while rows are purely appended, so every reorder or removal has to drop the look-up. Sorting is the clearest case. After an ascending sort by IP the row the map holds for a MAC can still show that same MAC, just no longer the first one. Checking that the cached row still matches would not catch that. So OnHeaderSorted must forget the map first, before its early returns, since the list has already reordered by the time it is called. A shrinking row count can be caught cheaply: if the covered count exceeds GetItemCount(), I forget and rebuild.

A shrinking count alone is not enough, though. Collapsing remote rows and then listing two more devices brings the count back to where it was. Resetting the list and filling it in another order can end at the same count too. The collapse and reset paths therefore probably need to forget the look-up explicitly, and I still need to check every path that empties or removes rows. Expanding remote rows inserts them in the middle and shifts rows below. The count grows there, but the old entries are stale, so that path needs a look as well. As a fallback I probably want a second pass: if a cached row no longer shows the MAC, forget and rebuild once.

Case still matters. Results can carry the MAC in upper case while the cell shows lower case, so both the map keys and the query stay lowercased.

The test should list devices and send a first result, which builds the look-up. Then it changes the rows, sends another result, and checks that only the first row showing that MAC got it. Each result should be a failure with a distinct check code, so the check-state data marks exactly one row. The changes to cover are appended rows, sorting by IP in both directions, remote rows shown under a recorder, collapsing and then adding rows, and clearing and relisting in a different order. Giving the result MAC in upper case also covers the case handling.